The file-helper tests are split into three small cases, each with its own temporary folder, even though they exercise the same few helpers: atomic replacement, keeping the old target when a write fails, reporting a file's size, and handling missing paths or folders. Several other test files have the same sprawl. I want these checks combined into one case that still covers every behaviour, so the suite is shorter and easier to read and maintain.

Right now writeFileAtomic's success path, its failure path, and fileSize/readFile on missing paths each get their own TempDir. The first two tests end by checking that the folder holds exactly one entry. The size test writes a separate ten-byte "log" through corvane::test::writeText just to have something to measure. None of these cases depends on a fresh folder, so they can share one and build on each other.

In the combined test, I keep the "first" then "second" replacement and measure fileSize on that same state.json. It holds "second", so the expected size becomes 6 and the extra log file goes away. The missing-file and folder-as-file checks for readFile and fileSize sit right after that. Then I keep the two failure cases: a directory "taken" with a child sitting in place of the target, which must survive a failed rename, and a target inside "missing-folder", which must fail without creating anything.

The only assertion that needs real thought is the final entry count. The folder now legitimately holds state.json and "taken", so the count goes from 1 to 2. That one number still pins what matters. No temporary file is left behind by either successful write or by either failed write, and the failed write into "missing-folder" does not create that folder. Other test files get the same treatment of merging near-duplicate cases, so I'll check each merge keeps its assertions.